Running a prepared statement again with a different parameter value must return rows for that new value. This applies whether the caller wants a live result or a result table. A result kept because its source tables are unchanged must not hide a changed parameter, or callers who re-run a filter get stale rows.

The statement manager keeps an earlier result when a statement runs again over unchanged sources. A sub-query in a live result is now also worked out once, as a generated column, the way a constant is. Both are reuse, and the sources alone do not decide whether reuse is correct. The parameter values feed the WHERE clause too. If reuse only looks at the sources, the same SQL with a new `?` value would hand back the previous rows. `SubQueryWithParameterIsRebuiltEachExecution` already covers the sub-query case. Nothing yet pins down the plain top-level parameter across both result kinds, and I still need to check whether the reuse condition takes parameter values into account.

I want a test that prepares `SELECT Name FROM T WHERE Price > ? ORDER BY Name DESC` once. It sets item 0 through `ParamValues()` and executes, for both `SetWantLiveResult(true)` and `false` under a `SCOPED_TRACE`. The sequence narrows the filter, repeats the same value so reuse still gives the same rows, then widens it to 0 so every row returns. This checks that the result can grow again and not only shrink. The descending order makes the expected lists fixed. The expected names assume the fixture's prices probably rise from N1 to N6.